Several test files carry their own private copy of a "make this study current for a scope, then switch back" helper. The copies go by different names, and only some of them forbid copying. The header already has TCurrentStudyScope, which does the same job. Tests and production code should share one scope type that restores the previous study however the scope ends. That removes the duplication and keeps the behaviour the same everywhere.

Right now SetCurrentStudy returns void, so TCurrentStudyScope has to read CurrentStudy() itself before it switches, and it restores that study in its destructor. The test files each repeat this pattern as ScopedCurrentStudy or ScopedCurrent. Those copies take a reference instead of a pointer, and three of them leave copying allowed. The duplication probably exists because nothing general was available for "set a service, remember the old one, put it back". The project now has platform/ScopedService.h with vexaldrin::ScopedService, which is parameterised on a setter. I expect it relies on the setter returning the previous value. So I change SetCurrentStudy to return the study that was current before, and make TCurrentStudyScope an alias of ScopedService<&SetCurrentStudy>. That is cleaner than writing another hand-rolled class.

The edge case is the existing rule that nullptr is ignored. The return value should still be meaningful on that path, presumably the current study, so that a scope built with nullptr restores correctly. I also need to confirm that ScopedService cannot be copied, because the old class deleted its copy operations. The test helpers go away, and their call sites move to TCurrentStudyScope with &study. Any other callers of SetCurrentStudy that ignore the result still compile. A test should pin down that the previous study comes back after the scope ends, including when scopes nest.